The online upgrade wizard tests sit through the wizard's full real-time pauses and step 2's waits for the upgrade-mode port, so each run takes seconds. They also check for the unit's "flashed" report right after the flash, before the unit has restarted and printed it. The tests should run fast and check the report only once it can be there.

Today the UpgradeWizardOnline fixture builds the wizard with its default timing. The shared test header now gives OpenWizard short pauses by default and adds a scoped guard that shortens step 2's upgrade-mode waits through setUpgradeModeTiming. The offline UpgradeWizard fixture takes that guard, so the online fixture should hold one too and get the same speedup. I would rather keep the guard as a fixture member than set the timing inside each test, because it then restores the saved timing on teardown and no other suite inherits the short values.

The catch is that, with the waits this short, the simulated unit may not have restarted yet when the test checks units.reportText() for the flashed line. So in FlashesTheChosenServerImage I wait first with unit.waitUntilSettled(5000) under ASSERT_TRUE. The test should still assert one flash, the success count, and that the temporary download is removed.